Large renders spend too much system time faulting in fresh float buffers. On machines that have been up for a while, a 1920x1080 run spends noticeably more kernel time than it should, apparently from the huge-page advice on those buffers. Fresh buffers should be cheap to fault in on any machine, even at the cost of more page faults.

Right now `newFloats` allocates with `make_unique_for_overwrite` and then calls `madvise(MADV_HUGEPAGE)` on the whole 2 MB pages inside the block. The rounding limits it to aligned spans, and small blocks that hold no whole page get no advice. The aim was one fault per 2 MB instead of 512, plus a quicker teardown. But when memory is fragmented, the kernel compacts on the first touch of advised pages. By my measurements that is 0.46–0.90 s of system time against 0.19–0.34 s without the advice, which is more than the saved faults give back. So I am removing the advice entirely and returning the plain allocation. That also lets the `sys/mman.h` include go. I am not keeping it behind a size check or an option: the cost comes from the machine's state, not the block size, and the advice was never needed for correctness.

The block still comes back uncleared, so callers that rely on writing every value before they read it behave the same. Several comments elsewhere describe huge-page backing: the header declaration, the Winograd weight block in `StyleNetwork`, and the bfloat16 input block in `runInputTiles`. They need rewording so nothing claims huge pages. No functional test covers this, because the output is unchanged. The check is a timing comparison of system time on a long-running machine.